When an application fetches a character column in parts and passes a buffer too small to hold even the terminator, an empty value is handled inconsistently. For a value that is copied as is, nothing is written and even the empty value is reported as cut, so the next call still gets it. For a transcoded wide-character target with a one-byte buffer, the empty value should behave the same way: nothing written into the buffer, and the value left whole for the next call. The tests should pin both paths down.

In `TranscodingRetriever::Retrieve`, unbound targets get a converter target sized by `RoomBeforeTerminator(bufferLength, m_unitSize)`, and then `Fill` runs. For SQL_C_WCHAR with a buffer length of 1, the terminator's code unit does not fit at all. A non-empty value already comes out right: nothing is taken and the next call sees the whole value. An empty value, though, gives the converter nothing to hold back, so probably the call finishes it as complete. That leaves nothing for the next call and may even try to put a terminator where no room exists. The copied path, as the new test case for SQL_C_CHAR expects, writes nothing and keeps even the empty value for the next call.

My fix is an early exit for unbound targets when `bufferLength < m_unitSize`. It reports `SQL_NO_TOTAL` through `io_length`, returns `m_more`, and never touches the converter or the buffer. I prefer this to teaching `RoomBeforeTerminator` or `Fill` about the case. The condition is about the terminator alone and does not depend on the value, so it belongs before the converter is given a target. Bound targets keep their current path, since they are sized by `ClampToInt32` with no terminator reserve. I still need to check that the indicator handling just above stays right for this exit.

The existing test loops over cases with a fixed value. I am adding a value field so it can also cover the empty value with a length-1 buffer for both SQL_C_CHAR and SQL_C_WCHAR. Each case expects the sentinel byte to be untouched and the next call to read the empty value with length 0. The non-empty cases, including WCHAR with buffer lengths 2 and 3, keep their current expectations.